The clock manager's prompt chains quietly accept answers they cannot read. A blank or unknown clock mode, a jingle switch of "no", a jingle count of "x", a repeat time of "soon", a blank item position, a break length of "abc" or "0", and a goal weight of "x" are all turned into some default and stored without telling the user. Every number, switch and listed word should be taken exactly as typed, or refused with a sentence that names the field and what it takes. When an answer is refused, nothing should be stored.

Today the model reads each prompt answer leniently. In PromptForClock the mode goes through a plain text prompt with "simple" as the prefill, so a blank answer ends up as a simple clock. The jingle chain lets a blank song interval fall back to 3, and a test comments on exactly that. An unreadable repeat time keeps the previous 20, and the switch accepts words like "no". Item prompts behave the same way. A blank position probably appends the item. A duration of "abc" or "0" for a break or advert break falls back to DEFAULT_BREAK_PROMPT_SEC, which is 180, and a fixed flag of "x" is read as off. The user never learns that what they typed was replaced.

The cause is that these prompts are free text with the reading and the fallback done afterwards, each in its own way. I want one rule instead: each numeric field has a name and an inclusive range, and each listed word has a name, its allowed values and a normaliser. Examples are 0 to 60 jingles per hour, 1 to 100 songs between jingles, 0 to 1440 repeat minutes and a goal weight of 1 to 1000. The prompt chain either stores the value or stops with a message such as "The clock mode must be simple or advanced." Declaring the field tables at the top of the model keeps the ranges and messages in one place. The other option was to keep the per-prompt fallbacks and merely warn, but that would still store values the user did not mean, so I am dropping DEFAULT_BREAK_PROMPT_SEC.

The edge cases matter. Surrounding spaces should still be accepted, so " 5 " for a position, " 20 " for repeat minutes and " 1 " for a weight must read as numbers. Listed words should still be normalised, so "PER_HOUR", "Simple", "MARKER", "Category" and "per songs" or "advert break" must keep working. A blank answer now counts as refused even where the prefill holds a value. The position is bounded from 1 to one past the current item count. The break length must be at least 1 second, while an ordinary item duration may be 0.

Most of the work in this test file is updating answers that relied on the old leniency. AddAndSelectClock and the clock tests now type "simple" instead of a blank mode and "0" instead of "no". The per-songs chain types "3" and " 20 " instead of a blank and "soon", and I drop the fallback comment. The edit types "PER_HOUR" and "2" instead of "hourly" and "x". Item cases supply explicit positions 1 to 5 and real fixed and can-drop flags, and they give 180 for the break and the advert break. Every stored expectation stays unchanged, which shows that valid input behaves as before. The form tests need the same treatment: "simple" for Zulu and position "1" for the news item. The scheduler form should probably get the same strictness for its day, hour, duration, show and clock prompts.

A few things I still need to check: that the store refusals test keeps its "Clock name cannot be blank." error once the mode is valid, and that the goal chain with " 1 " still stores Rock.

The new refusal tests belong at the form level. Each chain should stop at the bad answer and show the exact sentence, with the grids and the database left untouched and the model not saved. The model tests here should pin down that trimmed and case-varied answers are still accepted and stored as before.